When the users page opens, and when the main form activates, each switches the user dataset's filter off to find the highest user ID, deleted users included. Each does this with its own ad-hoc cleanup that forces the filter back on. The views code already has a filter-restoring guard, but only privately. Both places should reliably restore the filter, and the restore should work the same everywhere.

Today `UsersPage::EnterPage` calls `SetFiltered(false)` and then declares a local `Refilter` struct whose destructor calls `SetFiltered(true)` and swallows any exception. That struct lives until the end of the function, so its destructor runs after `AttachDataChange` and the rest of the function. `FormActivate` has a copy of the same struct. A sibling views file has a `FilterGuard` in an anonymous namespace that remembers both the filter text and the `Filtered` flag and puts them back. I will move that guard into its own header and use it in both places instead of duplicating the struct.

I construct the guard before `SetFiltered(false)` so it captures the state on entry. I keep an explicit `SetFiltered(true)` on the normal path, and I never call `Release()`, so the destructor restores the captured state. That is the same result as long as the filter is probably on when the page is entered.

I also wrap the block in its own scope so the restore happens right after `Last()`, not at the end of `EnterPage`. A test should make `SetIndexFieldNames` or `Last` throw and check that the filter text and flag come back unchanged.